A vertical-bar fraction such as "1|3" in "x+1|3<2" is treated correctly as a factor when a bracket group follows it. Anywhere else it is not counted as the constant it stands for. Collecting, transposing and subtracting should count it as the constant 1/3 in those cases.

Today flushWaiting appends the pending coefficient st_.coef exactly as stored. A fraction written with a vertical bar keeps kind::bar even when nothing bracket-like comes after it. That kind only makes sense as the factor of a following group, where the group is drawn over the denominator. Any other place, the transformations probably skip or mishandle the cell because it is not kind::constant. So in "x+1|3<2" the 1/3 is not folded like an ordinary constant.

My plan is to give flushWaiting a flag saying whether an opening bracket comes next. The call made before an operator byte passes isOpeningByte(c). Inside flushWaiting, a bar cell becomes a constant unless that flag is set. The default argument keeps the other callers converting, which is the right default. I would rather fix it here, where the parser has the context, than teach each transformation about bar cells. The existing BracketsBarFactor test has to stay as it is. New tests should pin down collect giving 1/3 on the left, transpose moving it across as -1/3, and subtracting 2 giving -5/3 and 0.